The number, string and time settings in the core each carry their own check, which builds page notices and looks up page field rows. The core should describe settings and draw values without depending on page-level notices or field tables, and users should see the same refusals as before.

Today the number settings header includes Refusal.h and declares check(NumberSettings). Its body reaches into DecimalGrid, Notices and NumberFields to fill in kinds, notice text, field names and values. The string and time settings do the same, and Refusal.h also holds helpers such as longName, countTooLow and maxBelowMin. That makes the core depend on page presentation. I am moving check and those helpers out to a checking layer beside the pages, and leaving wholeNumbersIn and readBoundsBy in the core because drawing still needs them. A lighter option would keep check in the core and move only the notices, but the field-row lookup would still tie the core to the page tables.

Nothing in this header needs Refusal anymore, so its include goes. The check order must not change. It runs no number type, then places outside 0..kMaxPlaces, then non-finite bounds, low above high, no whole number, an empty decimal grid, and finally a count at or below zero. Tests should pin down each refusal's kind, field and values for the same inputs.